The Windows platform's task scheduler answers every call with "not supported", so tasks cannot be read, registered, enabled or deleted on a real machine. The real scheduler should work. Every port should share one contract proving that tasks live in folders as registered.

Today the Win32 platform holds an UnavailableScheduler that returns ERROR_NOT_SUPPORTED for every folder and task call. That kept anything from pretending it had changed the machine. Now a Win32Scheduler takes its place. The simulated scheduler keeps tasks as XML through static FormatTask and ParseTask members. Those move into a shared platform TaskXml helper, probably because the Windows side speaks the same task XML. The SimScheduler test then calls tw::port::FormatTaskXml instead.

Scheduler tests that run against one backend only would let the two drift apart. So in this typed contract suite I include SchedulerContract.h next to DeviceContract.h and add TasksLiveInFoldersAsRegistered to the REGISTER_TYPED_TEST_SUITE_P list. Both the simulated and the real port must then pass it. The test should pin down the round trip: create a folder, register a task, read it back unchanged, toggle enabled, and delete it. It should also check that a missing folder or task gives an error rather than success.